The game has no undo or redo of the player's moves. It also lacks the helpers that follow the cursor and the board, and it keeps no unfinished puzzle for the next start. Players want to take back mistakes and pick up where they left off. A fresh board must never inherit moves, or a stale kept game, from the previous puzzle.

Today BuildBoard unloads the old board and builds cells and triangle pairs for the current puzzle. The triangle pairs get their value-changed and solved connections. ShadeBlocks returns early unless the shade-ranges setting is on. With a move history and a kept-game file now living on Main_frm, BuildBoard is where a new puzzle begins. That includes the kept one being played again. So I clear history there, so that undo cannot reach into the previous board's marks. I also remove the resume file, because once a puzzle is on the board, the kept copy is either a different game or this one restarting.

Right-click edits on Tridoku pairs bypass the key and pen paths that RecordMove wraps. For that reason each pair also gets ConnectRightClickMoves, which brackets EditStarting and EditEnded with BeginMove and EndMove. ShadeBlocks already runs whenever the cursor or board changes. So I call RefreshComforts at its top, before the settings check, so that matching numbers and the Undo and Redo items update even with shading off.

Tests should pin down three things. After BuildBoard, undo is disabled. After BuildBoard, the resume file is gone. A right-click edit while the clock runs can be undone.